When a study is busy, the waiting and cancellation messages print the study name exactly as it is stored. A name containing control characters such as newlines or escape sequences can garble the console or log. Names should be shown with such characters made visible.

Today the StudyLock constructor reads the study name with a query and formats it straight into three messages. One is the "busy with another import, library build or deletion" report. Another is the OrvaneError thrown when the frontend is cancelled. A name stored with a newline, carriage return or escape sequence goes raw to the frontend and can break the output layout or rewrite the terminal. I plan to route the name through the shared helper in base/shown_text.h at the point where it is displayed. The same helper is used for the study report, the sensor, feature space and unmixing messages, and the CLI listings, so names look the same everywhere. The stored value and the name used in the SQL lock stay untouched.

The final "still busy after waiting" OrvaneError also includes the name, and it still needs a look so it gets the same treatment. A test should create a study whose name has a newline or escape byte, hold the lock, cancel, and check that the error text has no raw control characters.